The asynchronous attractor search is slow and wasteful on networks with many steady states. Today it finds every fixed point with its own walk, so three self-activating genes, which have eight steady states, need eight separate walks. The size limit on what can be written is also checked one attractor at a time. Many small attractors whose total is too large to write therefore pass every check, and the run is refused only after the whole analysis. The wanted outcome is twofold. Steady states should be found together at the start, with a progress line giving their number. A run whose recorded attractors together exceed the limit should stop as soon as that shows.

At present, each pass picks an initial state by descent and computes its forward set. It then checks that set against the backward set within it. When the forward set lies inside, walkOnce prints "recurrent state" and records the attractor. At that point it compares statesOfFragment for that one attractor with maxStates and calls raiseFatal with "an attractor of at least N states is too large to write". A fixed point is handled the same way as a cycle: each one costs a walk, a forward image and a backward image. Nothing adds up what earlier attractors recorded.

That gives two problems. The first is cost: steady states can be described symbolically all at once, as the states whose successor equals themselves, yet they are found one walk at a time. The second is the limit: eight one-state attractors never trip a per-attractor check against 7, although together they cannot be written. The reasoning behind the existing check still holds for sums. Each attractor of a fragment is the image of an attractor of the whole network, and distinct ones map to distinct ones. So the total recorded over the fragment is a lower bound on the output.

I will compute the steady-state set before the first pass, print "computing steady states" and "number of steady states  N", record them and cut them out, and then run the passes. For the limit, I will replace the maxStates parameter with a budget that carries the running total, and thread it through walkOnce and the steady-state step. One helper will add states and compare the total against the limit. A single attractor that alone exceeds the limit keeps its old message. Otherwise the message reads "attractors of at least N states in all are too large to write", printed at precision 15. A separate total check at the end would not do, because the point is to stop early.

Some edge cases need care. There may be no steady states, and the count line must then still print 0 before the passes start. An attractor may push the total over the limit without being too large on its own; it must get the "in all" message, not the single-attractor one. Reference counting has to stay balanced on the fatal path, so outstanding should still be 0 after an error. The callers of walkOnce probably all need the budget passed in place of maxStates, and that needs a look.

The tests change with this. The single fixed point and the two steady states in twoFixedPointsAndACycle now appear under the steady-state count, and only the cycle prints "recurrent state". A new case uses three self-activating genes: a limit of 7 must fail with the total message, and a limit of 8 must find 8 attractors. The progress test can no longer use a gene whose only state is steady, since that never walks. A self-negating gene has no steady state and one two-state cycle. Its single pass should print the steady-state lines, then the first walk's lines through "recurrent state". After that come 16 walks that end in the known attractor, one for each of kWalksWithoutNews. The final backward cut then covers the whole space, so no "iteration is 2" appears.